When a firmware file is given on the command line, the program treats it only as a preference and still searches its folder. A file its search would skip, such as a browser's second download "SC5_Firmware_v1.3 (1).bin", can therefore not be chosen by naming it. Naming a file should mean exactly that file is written, or that it is refused clearly. A refusal should show in a window when one can open, because users often start the program from a file manager with no terminal. The command line should also reject what Qt itself would reject, and an empty path.

Today ParseCommandLine gives QCommandLineParser each of Qt's options as a hidden option, values included. Any option the parser does not know becomes an Error with unknownOption set, so the caller can judge the line again after the QApplication has taken its own options. That loses the point of parsing first, which is that --help, --version and a bad line need no display. The parser also accepts forms Qt never reads. QCommandLineParser takes "--platform=offscreen" as a long option with a value, but QGuiApplication does not, so the line would pass here and Qt would ignore the platform. A trailing "-platform" with nothing after it is only a parser error, with the message "Missing value after '-platform'." An empty argument becomes a path of "", and later code probably treats that as no path, which falls back to the working folder.

I plan to take Qt's options out of the list myself, before the parser runs, the same way Qt reads them. Each option may have one or two dashes. A value option takes the next argument. Only style, stylesheet and qmljsdebugger are also taken in the "-name=value" form. I will add the X11 ones (visual, ncols, cmap) too. Processing stops at "--". A value option at the end of the line fails with "Missing value after '…'." On the way, I note the last -platform value and whether -display was given, because those decide where a window can go. Whatever is left goes to QCommandLineParser with only -h and -v, so any other dash argument is an unknown option and the line fails at once. That removes unknownOption entirely. Help and version still win over a Qt-option error, because they are checked first.

For FILE, FirmwareSourceFor stops searching the folder. The given file becomes the one candidate, and the FirmwareSource field preferredName becomes fileName to match. That also means the name has to be checked here, with NamedFirmwareVersion, and this check comes before the readability check, so a badly named file is refused for its name. The refusal is one line on stderr, as for other path errors. I also set an optional badName out-flag, because this is the one refusal that deserves a box. The search code that reads fileName still needs a look, to confirm that it takes the file directly and searches nothing else.

The box needs a QApplication, and creating one where the platform cannot open ends the process. So CanShowWindows predicts Qt's choice. It uses -platform if given, else QT_QPA_PLATFORM, else wayland;xcb in a Wayland session and xcb otherwise. It walks the semicolon list, strips ":args", and accepts offscreen and minimal always, xcb with -display or DISPLAY set, and wayland* with WAYLAND_DISPLAY set. I build a QApplication from the real argc/argv, set the desktop file name and show the box with ShowMessageBoxWithType. That is why ActOnCommandLine now needs argc and argv, and its caller must pass them. The exit status stays kExitNoUpdate.

The help text has to say that FILE is the only file used, state the naming rule with the "(1)" example, and widen exit status 2 to cover a bad command line. The header comments need updating to match.

Tests should pin the parse table: "-display :1 -nograb --stylesheet=a.qss folder" runs with "folder", while "--platform=offscreen", "folder -platform" and "" are errors. CanShowWindows needs cases under a cleared environment: no display gives false, offscreen or -display gives true, a wayland;xcb list falls through to xcb, and -platform wayland with only DISPLAY gives false. The folder-versus-file test should check fileName. A process test should write a file named "SC5_Firmware_v1.3 (1).bin" with an older version beside it and still end with 0.